When a new serial device connects, the app reads the system's port list to identify the device only after the port is already open. That read takes milliseconds, and incoming data sits unread the whole time. The device's identity should be recorded without delaying reading once the port is open.

Today `openSerialPort` opens the port, and on success calls `deviceWatch->remember(p.portName)`. `remember` then runs `identityOf(path)`, which reads the system's list of ports. Because that happens after the open, the port is live while we wait on that slow lookup, and data from the device queues up in the meantime. I want the probe to run before `setPortName` and the open, and its result handed to `remember`. So `remember` gains a `DeviceIdentity` parameter and just stores it. A small public `identityAt` wraps `identityOf`. That is better than moving the open later or deferring the lookup with a timer, since the identity must still describe what sits at that path now.

When the connection is a `returning` device, `remember` is never reached, because that branch goes to `continueCapture` and returns. So in that case I skip the probe and use a default `DeviceIdentity`, leaving no lookup on that path either. If the open fails, the probe is wasted, and that cost is acceptable. Any other callers of `remember` need to be updated to the new signature, which still needs a check. A test should check that a fresh connection stores the identity probed for that path, and that a returning device does not call the probe.